The data store singleton exposes every accessor directly: info values, origin/address records, litters, husbandry data and more. Call sites such as the breeding-owner dialog therefore depend on one huge interface, which is hard to navigate and couples unrelated areas. The wanted result is that callers reach info and address data through their own topic-specific parts of the store, with unchanged behaviour. The dialog and its tests should read and write exactly the same values as before.

Today MyDlg::load reads the breeding name with store.getInfo(breedingNameKey()) and the own breeding's contact data with store.getHerkunftByName(MyBreeding). modPartner writes the name back with store.setInfo, looks up the row id with getHerkunftIdByName, and calls modHerkunftContacts only when that id is not null, all inside the existing StoreTransaction that must commit. All of these sit on ObjectDataStore itself. The store is being split into subject areas: info values, addresses/origins, litters, husbandry and export are moving behind their own accessors. This dialog touches only the info and address areas.

So I route the calls through store.info() and store.addresses() and include StoreInfo.h and StoreAddresses.h, since the dialog now calls members of those types directly. I keep the calls mechanical rather than also reshaping the dialog. The null-id guard, the order of writes and the transaction stay as they are. Settings writes through ProgramSettings are a separate concern and stay the same.

Other callers have to move the same way: the young-animal page parser uses litters(), husbandry(), addresses() and info(), and the store tests switch getInfo/setInfo to info(). The MyDlg test fixture seeds CLAN_MAN and the own breeding row through the new accessors. It should still show that saving changes only the contacts and keeps the remark and other fields, that CLAN_MAN reads back as the new name, and that getHerkunftClanByName and getHerkunftByName see the new owner data at once.